When the database session drops after an operator has confirmed his password (for example, a backend is terminated or the line goes down), the program opens a new session. The client still believes that operator is confirmed, but the server holds no operator for the new session. A later deposit or save under "the confirmed operator" then goes ahead without asking anything. The server refuses his rights or takes an unproven employee number. After any reconnect, the next guarded step should ask for the password again, so that both the written row and the server's binding name the person who typed it.

Today confirmSave treats an earlier confirmation as valid when BoundOperatorEmpNo is non-empty and equals OperatorEmpNo. Those are client-side values, and they outlive the session. ConnectDB and RunSave reopen the connection with db.open(), but neither touches the remembered operator. So after a reconnect the client thinks the operator is bound while the server's session table has nothing for the new backend. The old comment even says a reconnected session has no binding and rights checks refuse. It accepts that, instead of asking again.

The fix has two parts. Whenever a session is opened anew, drop the stale operator: if BoundOperatorEmpNo is set but OperatorProven() says the server no longer holds it for this session, clear it. OperatorProven already answers the server-side question, so it is the right test. I'll put this into a small helper, ForgetOperatorOfEndedSession, and call it right after db.open() in ConnectDB. In RunSave the open has to move earlier, before confirmSave, so the confirmation decision sees the real session. Opening later, inside the write block, would let a session lost between confirming and writing slip past the confirmation. With the open moved, the later step starts the transaction on the session the author was confirmed on, and a session lost after that just becomes a save that stored nothing. RunSave keeps calling dbsDB.open() directly rather than ConnectDB, so an unreachable server is still reported once as a failed save. confirmSave should also test !OperatorProven() instead of BoundOperatorEmpNo being empty, as a second guard for paths that did not go through the reset.

Edge cases: the helper must not clear an operator who was never bound, hence the non-empty check. An operator still proven on the same session must keep working without a prompt. Clearing also empties OperatorEmpNo, which the new test checks.

The existing save tests that reconnect via ConnectDB and then save now get a password prompt. They need expectOperatorPassword for admin01 and a check that the script has nothing pending.

For the deposit popup test, I'll prove admin01 first, then find the backend pid, terminate it through the admin connection, and expect the "connection lost" warning and the EDatabaseError on the next statement. After ConnectDB, OperatorProven must be false and OperatorEmpNo empty. Then run a cash deposit through OpenDepositDelete, answering the password prompt as cash03. The test should pin down three things. First, the DC030MS row carries 90003 in both I_EMP_NO and U_EMP_NO. Second, SECURE.ZZ_SESSION_OPERATOR for the new backend pid holds exactly 90003. Third, the new backend differs from the terminated one.